On the account code list screen, the search boxes are cleared every time either box gets the cursor back. That happens when the window is reactivated, after an account card closes, after switching to another program, or after a pop-up menu. Whatever the clerk typed is lost and the list resets. A box should be emptied only when the clerk deliberately moves into it with Tab, Shift+Tab or a click. In every other case the typed search and the list should stay as they were.

Today the eventFilter in FrmHesKod treats every FocusIn on m_code or m_name the same way. It sets m_by to the box that got focus. If the box has text, it clears it, which reruns the list through textChanged. Otherwise it calls refresh(). The event's focus reason is never checked. So when the window becomes active again after the FrmHesBil card (opened with F4), another program, or a context menu, the box the cursor lands in is wiped and the list is reloaded. I will cast the event to QFocusEvent and only clear the box when the reason is Tab, Backtab or Mouse. A small helper in an anonymous namespace keeps that condition readable.

In the other cases m_by should still follow the focused box. But refresh() should run only if the search field actually changed. That way an ActiveWindow, Popup or Other focus-in leaves both the text and the rows untouched. I prefer this to tracking "did we just open a card" in the F4 path, because focus also comes back from places this screen doesn't control.

The existing test calls setFocus() with no reason, so it needs Qt::TabFocusReason. A new test should send FocusIn events with each reason to both boxes and check which ones empty the box and which keep the row count. It should also check that after a rejected card the code box still holds "254" and the list still starts there.